In Co-Simulation, fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives only work while the integrator exists. Before initialisation they are refused, and after fmi2Terminate they only return a warning. A host should be able to set input derivatives before initialisation and still read output derivatives after terminating. Those values must then be dropped on reset. Calls that are refused should report an error, not a warning.

Right now the derivative calls depend on instance->integrator. releaseCoSimulationRun calls integratorEnd when inline integration is off, and after that the outputs from the start of the last step are gone, so output derivatives can no longer be estimated. fmiInitialize creates the integrator, which means input derivatives a host set earlier have nowhere to be stored. The fix is a small record on the instance that outlives the integrator and is allocated on first need. In releaseCoSimulationRun, inside the existing branch and just before integratorEnd, I call keepOutputsBeyondRun, so the outputs are copied while the integrator still holds them. The inline-integration case never has an integrator here, so it needs nothing. resetToStart has to call releaseDerivativesBeyondRun next to freeIntegratorRecord, so a reset instance forgets both the kept outputs and any pending input derivatives. FreeInstance needs the same call, and I still have to check that.

The fmiInitialize hunk is separate work. It calls keepBuildParameters right after newObjectsRun, so the parameters the table objects are built from are recorded. The state copy carries builtDP and builtSP for the same reason. startDerivativesBeyondRun is documented as running once the integrator exists, and its call site still needs checking. Tests should cover these cases. Input derivatives set before initialisation must reach the first step. Output derivatives read after terminate must match the last step. After reset those values must be gone. A call with inline integration must return fmi2Error.